The info form and the route description form each define their own width and height constants under the same names. When several form sources end up in one translation unit, those names collide and the build breaks. Each form's size constants need distinct names.

Right now frmInfo keeps kLarghezza (6000) and kAltezza (4200) in an anonymous namespace. It uses them for setClientSize, to size pctInfo and to size the picture from paesaggioInfo. frmDesPercorso defines the same two names with 11880 and 6600. An anonymous namespace only separates files that are compiled apart. Once the sources are merged into one unit, probably by a unity or combined build, both definitions land in the same scope and conflict.

I could wrap each form in its own named namespace, but that changes every use for no gain. Renaming the constants with a suffix for the form (Info here, DesPercorso there) keeps each file self-contained. The values stay the same, so the form and the picture keep the same size. Any other form that still has bare kLarghezza or kAltezza needs a look. A useful check is that the sources build together and the info window still opens at the same size.